The in-memory test volume can only fail reads by throwing on bad sectors. Tests can't make the volume change partway through a run, whether by a truncated image, a pulled card, or an abort arriving mid-read. They also can't tell how many reads failed. Without these, the block reader's handling of such cases goes untested.

Today TMemoryVolume's ReadAt counts every call in ReadCalls. It returns short when the offset runs past Bytes and throws a system_error with FailureCode when the range touches a sector in BadSectors. Nothing runs between a test's setup and the read itself, so a test can't shrink Bytes, add bad sectors or flip an abort flag "during" a read. Also, ReadCalls alone doesn't separate failing reads from good ones.

I'll add a BeforeRead callback, a std::function taking the volume, offset and length. ReadAt calls it right after incrementing ReadCalls and before any bounds or bad-sector check, so whatever the callback changes affects that very read. I'll also add a FailedReads counter that goes up just before the throw. Subclassing the volume is not possible, since it is a final class, so a hook it is. The header comment should say that shrinking Bytes makes later reads short. Tests using this should check two things. Served bytes must match the source except for zeros in the listed ranges, and those ranges must lie within what was served. Failed-read counts should also stay bounded.